The graphic windows are being split so that the drawing state lives in a separate drawing core owned by each window, apart from its Qt widgets. That state covers zoom, layers, displayable and selectable object types, grids, snapping and similar. The tests for the import-origin window still read and drive that state as members of the window itself, so they no longer match the new structure. They should reach the drawing state through the window's core while checking exactly the same behaviour as before, so the origin window stays covered after the split.

The fixture helper opens a TFicheOrigineImport and zooms out with ZoomeValeur(2) called on the window. Marqueurs walks the window's LeCalque(odPtLever).ObjetsDessines to name the marked stations. The tests read ObjetsAffichables[odGalerie] and [odPtLever] straight off the window. The validation test reads the selection window's ObjetsAffichables from a freshly created TFicheSelectTransfert, both before and after the origin dialog runs. All of these belong to the drawing side of the window, and that side is now reached through Noyau().

I could add forwarding members on the window so these tests stay untouched. That would rebuild the very coupling the split is meant to remove, and it would double the public surface of every window type. So I route each access through Noyau() instead. The other test files touched alongside this one do the same: zoom, LeCalque, ObjetsAffichables, ObjetsSelectionnables, MireAlti and the rest go through the core. Widgets such as Panel1, StatusBar and the buttons are still reached on the window directly, so the buttons looked up here (ok, reinit) stay where they are.

One spot needs care: the expression that calls Cree<TFicheSelectTransfert>() and reads a flag in the same expression. Chaining Noyau() onto that result reads the flag before the temporary goes away, just as the old member access did. The new chain is longer, so I wrap those two statements to keep within the line width. The odPtLever and odGalerie constants and the dynamic_cast to TPointVisu stay as they are.

The assertions themselves must not move. Opening the window still marks only "E". OK and reset start disabled. Outlines are hidden and survey points are shown on the origin window. After a modal validation, PointImport is station "3". The selection window's outline flag equals its earlier value, which proves the origin window changed only its own core's display set. If any of these now fail, the split has moved behaviour and not just the access path.